The public APIs of the report engine, the SQL query wrapper, the report template and the runner carry helpers that nothing calls any more. Examples are dataset removal, clearing the prepared report, parameter checks and clearing, the affected-row count, band lookup by kind, and the headless getter. They should go so the interfaces stay small and honest.

Report exposes removeDataset, which drops matching entries with a case-insensitive name compare, and clearPreparedReport, which empties m_prepared. SqlQuery has hasParam, clearParams (prepare, then reset every bound value to an empty QVariant) and rowsAffected. rowsAffected is backed by m_rowsAffected, which exec fills from sqlite3_changes before it closes. Template has findBand, which returns the first band of a kind. The runner has a headless() getter beside setHeadless. I believe none of these have callers left, but I still need a project-wide search to confirm it before deleting. Each one widens the surface that has to be kept correct.

I am deleting them rather than marking them deprecated, because they are internal classes. The header declarations and the definitions have to go together. Removing m_rowsAffected also drops the sqlite3_changes call in exec, while exec otherwise still steps to the end and closes. The existing tests and a clean build should show that nothing depended on these helpers.